Each GUI test fixture builds the same scaffolding by hand. It declares a fake file system, adds the fixed drive "/", and keeps a harness pointer that it creates once the files are in place. The copies have already drifted, for example a member named `files` in one place and `fs` in another. I want one shared base for this setup, so that new GUI tests only state what is specific to them.

Today the file-list fixture derives from ::testing::Test. It holds its own test_support::FakeFileSystem and std::unique_ptr<GuiHarness>. In SetUp it adds "/" as a fixed drive, fills /d, and only then constructs the harness over "/d". The print, export, looks, dir-list and drive-view tests repeat the same steps. The order matters, because the harness has to start after the files exist. That is why this cannot be a plain helper that builds everything in one go.

I'll add a templated FrameTest to GuiHarness.h. Its constructor adds the "/" drive, and Start(startDirectory) creates the harness whenever the test says so. The template parameter lets DirListTest keep its GateFiles subclass. GuiHarness.h then needs gtest and FakeFileSystem, so the test files can drop their own include of FakeFileSystem. Here I remove the drive line, the two members and that include, and call Start("/d").

The free DriveView TESTs become TEST_F with an alias fixture. The road test becomes DriveViewRoads, probably because gtest won't mix TEST and TEST_F under one suite name. Export renames its files member to fs. That does not clash with its fs:: namespace alias, since lookup of a name before :: ignores data members. Existing assertions should pass unchanged.